Tallying answer lists is the hot loop when statistics are built for a large topic, and it is slower than it needs to be. The list is walked one byte at a time to find separators and pack short items, and every item then goes through the full add path, even though most items are one or a few letters that were already seen at that position. I want lists tallied noticeably faster with exactly the same counts. That includes empty items, items of exactly seven bytes, longer items, non-ASCII items and the last item of a list.

Today `AddList` skips blank lists, then runs a single loop over every byte. For each byte that is not `ListSeparator`, it ORs the byte into `packed` while the offset in the item is below `MaxPackedBytes`. At a separator or at the end of the list it calls `Add` with the item's substring and a key. The key is `packed | LengthMark(size)` when the size is at most `MaxPackedBytes`, and 0 otherwise. So each byte costs a compare and a branch, and every item pays for the whole of `Add`, even when it is a known short item.

Most items are a letter or a few letters followed by a separator. So I want to find the end of an item in one step. On little-endian targets, when at least eight bytes remain from `start`, I load them with `memcpy`, which avoids alignment and aliasing trouble, and XOR them with the separator byte repeated in every lane. The classic zero-byte test, `(x - LowBits) & ~x & HighBits`, flags the separator lanes. Borrows can only make false flags above a real match, so `countr_zero / 8` gives the exact position of the first separator. A hit means the item is at most seven bytes. Its packed bytes are the word masked to that many lanes, plus `LengthMark`, and it cannot be the last item. If there is no hit, or fewer than eight bytes remain, or the target is big-endian, I fall back to `find` and pack with a plain loop through a small `PackedKey` helper. Doing `find` plus a separate packing loop everywhere would be simpler, but it keeps the per-byte work I am trying to remove, so it is only the fallback.

The edge cases need care. An empty item gives size 0, and the mask `~0 >> (64 - 8*size)` would shift by 64. That is undefined, so size 0 has its own branch that gives bytes 0, and the key is then only the length mark. A seven-byte item has its separator in lane 7, so it is still packed on the fast path. An eight-byte item has no separator in the word and falls back, giving key 0 because it is longer than `MaxPackedBytes`. The load never reads past the end, because it only happens when eight bytes remain. Packed keys are never 0 because of `LengthMark`, so 0 can keep meaning "long item".

Second, I add a small `CountKnownPacked` next to `Add` in the header, kept small so it can be inlined. It returns false for key 0, for an index past `m_positions`, or for a position whose `slotKeys` is empty. Otherwise it looks at the one slot that `SlotOf(key, slotKeys.size() - 1)` picks. If the stored key matches, it increments `times` of the item that slot points to and returns true. Anything else, such as probing past a collision, a new item or a new position, still goes to `Add`. I should check that `Add` and `AddPacked` keep exactly this slot layout, so that bumping the first slot directly matches what they would do.

The loop in `AddList` now advances `start` by the item size plus one and stops when the item is marked last. Only the fallback can mark an item last, and it does so when `find` returns npos. That also covers a trailing empty item after a final separator.

The test should cover the boundaries of the new read. I need a seven-byte item followed by a separator, which is the longest item keyed by its packed bytes on the word path. I need an eight-byte item that ends the list with nothing after it. A long item should also have a short item after it, so that the step past a long item is exercised. Adding these posts raises the expected totals: 46 posts per round instead of 44, and second-position counts of 126 and 6 in place of 123 and 3.